The coordinate search can only report, for each point, a lower bound on its cheapest weighted distance to any point outside its own neighbour list. It does not say which point gives that value, and it cannot leave out points that are already joined to the query point. The 1-tree bound now needs a proven value built Boruvka-style over every pair of points. For that, each part of a growing forest must find its cheapest edge to another part, with point 0 left out and a per-point cutoff applied. Without this search the bound cannot be certified over edges that no candidate list holds.

Today `least_weighted_distances` builds a k-d tree and, in `fill_boxes`, stores each node's bounding box and the least weight below it. For each point it then runs `weighted_search`, which skips the point itself and its listed neighbours and keeps only the smallest value of scale times distance plus weight. The result is a number per point, lowered by a small relative margin and one unit. It covers every other point without distinction, and it discards the identity of the point that gave the minimum.

The Boruvka proven value on the one-tree side needs more than that. In each round every part of the forest needs its cheapest outgoing edge. So the search must ignore points in the query's own part, must return the partner so the part can merge along that edge, and must leave out point 0, whose two edges are counted separately. It should also start from the best candidate edge the part already has, so that the search only hunts for something cheaper. I will replace the function with one that takes a group label per point, a skipped index and a per-point limit. It fills a result holding both the value and the partner, and it returns false when `stop` fires. I will also expose the tree's leaf order as `spatial_order`, probably so callers can lay points out with good locality.

The filtering could happen only at the leaves, by testing `group[s] == q.group` there. But late rounds have few large parts, so whole subtrees would belong to the query's own part and still be walked. Instead, each node records a label: the common group if every site below it shares one, `MIXED` if the groups differ, and `NONE` if it holds nothing but the skipped site. `weighted_search` can then return at once for `NONE` or for its own group, before it even computes the box gap. The skipped site is left out of the boxes too, so it does not widen them or lower `least`. This means `fill_boxes` has to build its values in locals and write them back at the end, so that leaves and inner nodes share one path.

For edge cases, a leaf whose only site is the skipped one gets `NONE` and an infinite least weight. `MIXED` is -1 and `NONE` is `INT32_MIN`, so group labels must be non-negative. The caller's union-find roots should satisfy that, but that is worth confirming. The limit seeds `q.best`, and the box pruning uses `>=`, so only a partner that strictly beats the limit is recorded. When none does, the partner stays -1 and the value stays infinite, and the caller has to treat that as "nothing better than the candidate edge". The skipped point gets no query and keeps the same defaults. The safety margin applies only to found values.

Beyond this file, the header declaration and the result type need updating, and the one-tree code must call the new function. That caller also computes the limit, adding `SCALE` and a little slack so the margin cannot prune a true cheaper edge. The old function's callers must move over as well.

The test should use random groups, a skipped index, an infinite limit, and compare against brute force over points that are neither skipped, nor in the same group, nor listed. A partner must be found, its group must differ, and the value must lie at or below the exact minimum and within the margin of it. The existing check that the bound never exceeds the optimum, on clustered instances, exercises the whole path end to end.